When notifications are lost, the rescan only reports files whose write time falls after the last complete read, minus a margin. A file moved or hard-linked into the tree during the gap keeps its old write time, so it is never reported. A folder moved in whole has the same problem with everything inside it, and the folder itself is not reported either. These files then never get copied. The rescan should report anything that arrived while notifications were lost, however old its write time. If the watched root vanished or was replaced in that time, it should be treated as gone.

Today `rescan` walks the tree from `root_` with a cutoff of `lastComplete_ - kRescanMargin`. For each regular file it compares `last_write_time` with that cutoff. For each subfolder it calls `watchFolder` and recurses with the same cutoff. A rename keeps mtime but updates ctime, so a moved-in file looks old and is skipped. A moved-in folder is watched silently, and its old contents fail the cutoff too. My plan for files is to take the later of ctime and mtime, using a new helper on top of lstat. That also covers hard links, since linking bumps ctime.

For folders, a time test on the folder's own entry is not enough: its children are still old. Instead I use the watch itself. `watch_.add` hands back the same wd for a folder already watched. If that wd is not in `folders_`, the folder is new. I record it, emit DIRNEW, mark it in `foundFolders_` and pass it to `takeIn`, so everything under it is reported regardless of times. That should also keep the folder's own late +d/ or >box/ events from reporting it a second time, and the test checks this. If the wd is known under another path, the folder was renamed meanwhile, so I `rewatch` it and recurse as before. The root needs its own check first. If adding it fails, or its wd is unknown or maps to another path, it was removed or recreated. In that case I forget its watches, set `rootGone_` and stop.

A fixed two-second margin makes the test's "old" file land inside the window, so the margin becomes a constructor argument with the old value as default, and the test passes zero. The test should pin down that moved-in files and folders are reported alongside d/new. The end-to-end test should check that they actually reach the output.